When a caption sent to the form holds a character the CP949 code page lacks, such as an emoji or a snowman, it turns into several question marks rather than one, which garbles the text. Each such character should become exactly one '?'.

Right now `Converter::Run` handles an EILSEQ or EINVAL from iconv by writing the replacement and stepping past one byte of input. That fits CP949 to UTF-8, where a bad byte stands for itself. Going the other way, iconv stops at the lead byte of a multi-byte UTF-8 character that CP949 lacks. After one byte is skipped, the leftover continuation bytes also fail, so a single character probably yields several '?'. I'll give `Run` a skip callback so each direction decides how much to consume. `Cp949ToUtf8` keeps a one-byte skip. `Utf8ToCp949` skips one UTF-8 character: the lead byte plus the continuation bytes it announces. I'd rather not give `Run` a per-direction flag, because the callback keeps the conversion loop the same for both.

Edge cases: a stray continuation byte or an ASCII lead counts as length 1. A truncated sequence stops at the end of the input or at the first byte that is not a continuation, so a malformed run still becomes one '?'. The header comment needs to say "each character … one '?'". In the automation test, the form title should equal "바둑 ?" exactly, and "a\u2603b" should read back as "a?b".